The drag-source code and its tests don't follow the project's naming convention. Constants such as the maximum number of formats a drop source offers and the MIME names of the other desktop family's shell-drag blocks look like ordinary identifiers. Test fixture members also look like locals. We want constants to carry the usual constant prefix and fixture data members the usual field prefix, so readers can tell them apart at a glance. This is a rename only: the MIME strings, the format limit and all behaviour stay the same.

Right now the header declares the format cap as a static constexpr int of 20 on TDropSource, plus four inline constexpr char arrays holding the CF_HDROP, Preferred DropEffect, FileNameMap and FileNameMapW MIME names. Their names read like any other member or variable. In the source file, AddFormatEtc compares FFormats.size() against the cap. The TDropFileSourceW constructor builds its offered list from these names wrapped in QString::fromLatin1, and DoGetData matches the requested format against them via QLatin1String. Nothing is broken. The problem is only legibility, since the constants don't stand out from fields like FFormats.

I'll rename the constants with a k prefix and leave their values and the comparisons untouched. That means the less-than check against the limit, the order of the offered formats, and the mapped condition that guards the two FileNameMap blocks all stay as they are. UriListMime and GnomeCopiedFilesMime are also used here without a prefix. They are probably declared elsewhere, so whether they get renamed in the same pass still needs a look. I'd rather not guess at their declarations from this file.

Every use has to follow the rename. That covers the header and this file, plus the drag-out test, which checks the hovering offer against the CF_HDROP name. While I'm in those tests, the fixtures' window, target and step-counter members and the about-page fixture's catcher and page will take the F field prefix. No new test is needed. The existing ones already pin the offered formats and the dropped paths, so if they still compile and pass, the renames changed nothing observable.